A query today computes every value of its result up front and copies the table it reads. That is wasteful for large sheets when only part of the result is read. Results should compute values only when they are read. Errors for a missing column must keep their current wording.

Today run_statement in the evaluate header builds a whole Table: each row of the select list is evaluated and copied before anyone reads it. I want a lazily computed result (StatementResult in statement_result.h) that evaluates a cell only when it is read. Connection::table now hands out a shared_ptr to the cached table, so a result can keep the table alive after a disconnect. The lazy result still has to report a missing column with the same message. So throw_missing_column moves out of the anonymous namespace in evaluate.cpp and is declared here as [[noreturn]]. That is simpler than keeping a second copy of the text.

I keep run_statement and document that it computes every value at once, unlike the lazy path. Callers that want a plain Table are probably still using it. Tests should check that a lazy read and run_statement give the same values and ordering, including Null concatenation and comparisons. They should also check that the missing-column message has the same wording on both paths.